The LHA and CAB self-extractor stubs each repeat the same startup steps: opening their own program file, reading the appended layout and checking the archive kind. The "make self-extractor" paths repeat the same input checks too. Share this logic so the two formats cannot drift apart, while keeping the same messages.

In this LHA stub's main, the code opens /proc/self/exe into a FileHandle and dies with "cannot open own program file" if that fails. It then calls sfx::ReadLayout and rejects any layout whose kind is not Lha with "not an LHA self-extractor". The CAB stub does the same thing but checks for Cab. I'll move this sequence into one shared sfx helper. It takes the expected kind, fills the caller's FileHandle and Layout, and returns false with the reason. Main then makes one call and passes err to Die(2, ...) as it does now.

The handle must stay owned by main, because TestArchive and the extraction after it keep reading through self.get(). So the helper resets a FileHandle the caller passes in rather than returning a new one. The message text should stay exactly as it is for each kind. The make-self-extractor preparation on the LHA and CAB side gets the same treatment. A test should cover a stub with the wrong kind of archive, a damaged archive, and the normal case.